The error-list test still uses the game engine's old flat interface. It passes a bare play-mode constant and reads the hand record straight off the engine. Now that the engine groups hand state behind a hand accessor and play modes are a scoped enum, the test should compile and check the same drawn-hold cost against the new interface.

The test sets Training mode by passing the unscoped pmTraining to SetMode. It then compares the DrawnHoldCost result's Return and BestReturn with engine.Record(). The engine is being reshaped around the same time. Elsewhere, callers now write TPlayMode::pmTraining, TGameState::gsDealt, engine.Hand().Record(), engine.Hand().State(), and engine.Counters() for credits and hands. So this test probably no longer compiles in its current form.

I keep the test's meaning exactly as it is and change only the spelling. SetMode takes TPlayMode::pmTraining, and both expectations read engine.Hand().Record(). I do not add an enum-to-int cast or a compatibility forwarder on the engine. Other callers are moving to the grouped accessors, and a shim would keep the flat interface alive. The test must still show that the cost is serious, that it matches the record the hand holds, and that BestReturn is greater than Return. I still need to check whether DrawnHoldCost's signature changes too.